On the sale screen a waiter cannot see everything that shapes a table's bill. The discounts taken on the lines and on the whole document are not summed anywhere. The document's note is not shown, and neither is the number of guests at the table. The screen should show one discount figure below the lines: surcharges lower it and treated lines add nothing. It should also show the note, and the guest count beside the table name, all readable in full even on a 1024×768 till. Moving a check to another table should offer tables only and refuse the check's own table.

The window can open a table's sale and show its lines and the table name. What I need to pin down is how it adds up the discounts below the lines, how it shows the document's note, and how it shows the guest count. I also want the sale rules to be able to ask the window for a destination table when a check moves. The table-selection dialog is gaining a table-only mode. The main window test should prove the whole path from the window, not only from the dialog.

For the discount strip, I will set the figures straight in the database rather than drive the discount keys. The keypad flow has its own tests. Here I care only that the window reads discount_total, treated_item, document_description and bill_person_count and presents them correctly. I update POS_SALE_ITEM and POS_SALE, commit on the "main" connection, and reopen the sale with showSale(id, nullptr) so the window reloads from storage. There is a subtlety: table 43's check persists from one data row to the next, and each row scans two more items. So I first zero discount_total and treated_item on every line of the sale, and only the first item's line carries this row's figures. Otherwise old discounts would leak into the sum.

The data rows cover three cases. A line discount of 500 plus a document discount of 200 should show 700. A line surcharge is stored as a negative discount, -300, and should show as -300, lowering the sum rather than being hidden. A treated line with 500 recorded plus a document discount of 100 should show only 100, because a treat is not a discount. I compare the label text against VkPlatform::formatAmount(shown, false, 2) so the test follows the locale formatting instead of hard-coding separators. The vkmoney header probably has to be included for that.

The note is a long Turkish sentence with dotless and accented letters, which tests both the encoding and the width. The guest count must appear as the suffix " · 4 kişi" on the table label. To catch clipping I resize to 1024×768 and process events. For lbMasa and lbNotes, each label must either fit its text within contentsRect width, or word-wrap with a heightForWidth that fits its height. I save a screenshot for review and restore the size afterwards. After pausing, lbNotes must be hidden again so the note does not linger on an empty screen. Finally I cancel the sale by setting canceled_at to started_at and commit, so later tests see the tables as they were.

For the move, I take the first section's open table summaries and need at least two tiles. A ShowWatcher catches the TableSaleSelection when it appears. It records whether the dialog is in table-only mode and touches row 1 of the first table view. chooseTable("Masa Değiştir", tiles[0].id) should then return tiles[1].id. This confirms that the window opens the dialog in table-only mode, and that a touched tile becomes the answer.

Other pieces must land alongside these tests. The dialog needs its table-only mode, an isTableOnly accessor and tableView access. The window needs the lbTotalDiscounts label, the frmTotalDetails frame and the lbNotes label, plus guest text on lbMasa and the chooseTable entry point. The tile delegate and the bill printing are handled in their own tests.